The report writer keeps a view of the report line from the first call that queues copies, and it relies on that text staying valid and unchanged for the writer's whole life. If the line store moves or rebuilds its storage, later writes could read stale memory. The writer should instead find the store's current report line each time it writes.

Today `Add` takes the line along with a count. On the first nonzero count it calls `BuildBlock`, which saves the line in `line_` and points `block_` at whole copies. Those copies sit in `owned_block_`, or are the line itself when two copies would not fit in `block_target_` or memory runs short. `Flush` then reads `line_.size()` and `block_`, and the header demands that the caller's line outlive the writer. That is a promise the store may not keep.

I'll give the writer a `const LineStore*` at construction, so `Add` takes only a count. `Flush` asks `store_->report_line()` for the line after its early returns. The first is the sticky-error check and the second is `pending_ == 0`, so a writer with nothing queued never asks a store that has not reported. The new `PrepareBlock` skips the work once `owned_block_` exists. Where no owned block is built, it probably repoints `block_` at the fresh line on every flush. That is why I prefer a fresh lookup each time over copying the line once into the writer: the fallback cases would need a private copy anyway.

Every caller has to change. The case loop's two `Add` calls drop their line argument. `main` passes `&v`, and the in-memory test helper must create its store before the writer. A test should move the store's line between `Add` and `Flush`, check the output bytes in both the owned-block path and the fallback path, and cover a flush that follows a write failure.